Searching with a pattern that contains a greedy loop over a single code unit, such as `[0-9]*x` or `.*;`, takes time quadratic in the length of a long run of matching units when the rest of the pattern keeps failing. Each new start position rescans the run and retries every way out of the loop, even where the same position already failed. The search should stay linear in such cases and give exactly the same match results. The analysis must tell the searcher when skipping a failed position is sound, and stay cautious otherwise.

Right now `AnalyzeProgram` calls `FindUnitLoops` to record each greedy single-unit loop: its slot, resume point, unit test and end. It then builds the control-flow `Graph` only when the program starts with `Call 2` followed by `Fail` or `Advance`. The searcher uses the loop records to run the loop quickly, but it still gives back one way out at a time, so a failing tail is retried at every position of the run from every start. I want the searcher to remember positions after which the rest of the pattern failed and never try them again in the same text. That is only correct if the outcome after the loop's `end` depends on the position alone.

Two things can break that. A back-reference compares text against captured groups, so its result depends on more than the position. The simplest rule is to give up on the whole program if any `BackRef` appears. The other is slot state. If code after `end` reads a slot, through `ReturnIfEmpty`, `LoadPos` or `LoadStack`, whose value was written before the loop, the same position can behave differently. One case is an enclosing loop's empty-iteration check. So I need a per-loop flag on `UnitLoop`, `positionDecides`, set only when every path from `end` writes each slot (`SavePos` or `SaveStack`) before reading it.

I'll compute this as a forward must-analysis over the graph, with one bitset of written slots per instruction. Everything starts at all-ones except `end`, which starts empty. The meet is AND, and a `reached` flag makes sure an unvisited node takes the incoming set on its first visit. `PopSlot` clears its bit, since it can restore an older value. I give the `Call` fall-through edge the same state as at the `Call`. Whatever the entered code pops back, it pushed itself, so those values were written after `end` if the slot was. Because bits only ever get cleared, I can return false as soon as a read finds its bit clear, even before the fixpoint settles. A cheaper shortcut, trusting any program without back-references, would be wrong for nested loops. Memoising on position plus all slot values would cost far more than it saves.

Since the analysis needs the graph for every program with unit loops, `BuildGraph` has to move ahead of the `Call 2` / `Fail` / `Advance` shape check. Then the flag gets set for programs without the `Call 2` prologue too. The later code still returns early when `g.ok` is false, so that behaviour stays. `FindPositionDecidedLoops` does nothing when there are no unit loops or the graph is not ok. It also bails if the product of loop count and program size exceeds `kMaxAnalysedProgram * 64`, which keeps the work bounded, and it checks `loop.end < prog.size()`.

Before indexing the bitsets, I reject any program whose slot operands (`PushSlot`, `PopSlot`, `SavePos`, `SaveStack`, `ReturnIfEmpty`, `LoadPos`, `LoadStack`) fall outside `pattern.slotCount`. Otherwise a bad operand would read or write past a row. It also covers `slotCount` of zero, where rows have no words at all. The flag defaults to false, so any early exit just leaves the old, slower but correct path.

Tests should pin down the flag itself. It should be true for `[0-9]*x`-style patterns and false whenever the program has a back-reference. It should also be false when code after the loop reads a slot written only before it, such as an inner unit loop inside an outer loop whose `ReturnIfEmpty` follows. Alongside that, matching results on long runs should be unchanged across these patterns, including ones that fail everywhere, and patterns without the `Call 2` prologue should still be analysed.